The invoice-line grid in the invoice list window (Teladasok) uses fixed pixel widths. Quantity, unit price, unit and line value can therefore be cut off or badly sized for the figures they actually hold. The value column also has to fit its currency, which is the invoice's foreign currency code or the local currency symbol. Each figure column should be wide enough for its widest figure, and the long name column should be the one that gives up space first.

Right now the constructor sets up DBGrid1 with SetupListGrid and gives each column a fixed width. Cikkszám gets 60, Megnevezése 300, the stock quantity 70, unit 40, VAT 40, unit price 90 and value 100. None of these widths know how wide a formatted number really is. The money columns are probably moving to a formatted money display with thousands separators, so a fixed pixel guess can truncate them. I'd rather say what the widest content looks like than tune more pixel numbers.

So I'll take the grid's Columns() after setup and mark the name column (index 1) as GivesWay. Then I'll set WidestText on the others: an eight-digit figure for quantity and unit price, WidestUnit for the unit, and for the value a two-digit-decimal figure plus its currency. The currency is WidestCurrencyCode when side_.Foreign is set, otherwise FormatSettings().CurrencyString. After that I call SetColumns. The indices have to match the column list order, so a reordered list would break this quietly. A test should check that a long value, with its currency, shows in full and that only the name column is narrowed.